The status model shared by the service and its clients, meaning the connection state enum, the Status struct and the state text helper, lives in the vpn layer. The IPC protocol, the client and the tray app all depend on it through vpn even though it is really part of the wire contract. It should belong to the IPC layer instead, so clients do not reach into the VPN controller's namespace for it. The app tests also need to follow, along with the leftover Windows-specific wording in messages now that the service runs on Linux.

Right now the app fixture builds its fake service state from vpn::Status and vpn::ConnState, and it labels each failing case with vpn::StateText. The kill-switch tray test resets the status to Error with KillSwitchHold set. The logout table covers Connected, Connecting, Error with a hold, Disconnected with a hold, and plain Disconnected, and expects either "status" alone or "status" then "disconnect". None of that behaviour changes. The only problem is where the types live: the status is a protocol value, since EncodeResponse serialises it as "status", yet it is declared next to vpn::Controller.

I am moving the type into ipc and not adding an alias in vpn. An alias would hide which layer owns the contract and would leave two spellings in use. The controller keeps its own name, vpn::Controller, and takes ipc::Status for its listener and in GetStatus. Every test that names the type has to switch over: the service, controller and protocol tests as well as this app fixture. StateText moves along with the enum, so the failure messages in the logout loop still print the state name.

I am also fixing stale Windows wording at the same time. The service log now says "сокет службы" where it said named pipe. The controller log says "tun2socks" and no longer "tun2socks.exe". The missing-geosite message points at the Xray-core Linux archive. Those tests should pin the exact strings. For this file, the fixture cases and expected method sequences stay as they are. They only have to compile against the ipc names and still pass.